Two new localized strings, 1439 and 1440, are not yet covered by the string-table checks. Every translation of 1440 should keep exactly one string placeholder. Every translation of 1439, a popup button label, should fit the 120-pixel limit so the side-by-side button layout does not break.

The test file checks localized strings in two ways. FORMAT_CASES lists, for each format signature such as "d", "s" or "ss", the string IDs whose translations must carry exactly those placeholders. FIXED_BOX_CASES lists IDs whose rendered text must fit a fixed box. The first entry there is the popup buttons, which are 140 wide and allow at most 120 for the label. New strings 1439 and 1440 are not in either table, so a translation that drops 1440's placeholder or makes 1439 too long would go unnoticed. That shows up only at runtime, as a bad format call or an overlapping button pair.

Based on its new use, 1440 probably takes one string argument. I add it to the "s" group, next to the other single-string prompts. 1439 is a popup button label, so I add it to the existing 120-limit button entry rather than creating a separate case. The existing tests will then check both IDs in every language. The new strings themselves, and their uses, still need to be added in the other files.